The comments in the keyring tests, and in the test support code that provides the shared session bus and keyring daemon, are wrapped at a narrow width of roughly 80 columns. The code around them uses much longer lines, so these multi-line explanations break up awkwardly and take more vertical space than they need. Please rewrap these block comments to the project's wider line length so they read as continuous prose. The wording and meaning stay exactly as they are, and no test behaviour or code changes.

The block comments above tests such as WithoutServiceEveryCallSaysSoAtOnce, ASessionBusThatGoesAwayDoesNotEndTheProgram and LockedKeyringFailsAsLockedWithinTheTimeOut explain the scenarios in detail. Those scenarios are a process with no session, a bus dying mid-call where GLib would SIGTERM the process, and a locked keyring whose prompt fails or is never answered. The comments break near 80 columns, but the code lines beside them already run far longer. The trailing comment on the KeyringBus test line is one example. The comment on the KeyringService class in the test support code has the same short wrapping. So I am refilling these paragraphs to a width of about 120 columns, which matches the code.

Only comment text changes. I keep every word and punctuation mark and only move the line breaks, so the explanations stay identical. I also check that no refilled line goes over the wider limit. The locked-keyring comment goes from six lines to four and the bus-dying one from four to three, and each still holds its full sentence about the abandoned call's thread ending or about running in a child process. I am rewrapping by hand rather than running a formatter over the whole file. A formatter could also reflow code or comments I don't mean to touch, and the trailing comment on the test declaration line should stay as it is.

Since no code changes, the existing tests are the check. They should build and pass exactly as before, including the child-process test that re-runs this binary with PARVEX_KEYRING_BUS_GOES set. No new test is needed. Other comments in these files may still be wrapped narrowly, so I will look through the rest of the keyring test sources for any I miss.